Opening a device or pipe as a log, for example /dev/zero, makes the loader read forever, because today only folders are turned away. Loading should refuse anything that is not a regular file, with a clear reason, so the app never hangs on an input that has no end.

Today LoadLogFile checks only QFileInfo(path).isDir() before opening the file. A character device or a FIFO passes that check. QFile opens it, and the read that follows may never finish, since /dev/zero never runs dry. The right test is the positive one, QFileInfo::isFile(). Adding checks for each kind of special file would always miss some. I keep the folder message for directories so the existing "folder" test row still passes, and give every other non-regular file its own reason. I guard with exists() so that a missing path still reaches file.open() and reports the real open error rather than "not a regular file."

The test needs a Unix-only row for /dev/zero that expects "it is not a regular file." Since that path is absolute, loadRefused must use it as given and not join it onto the temp dir.